The main window now has an optional backup directory where each file is copied a second time under the same name. The names preview does not reflect it. It lists only the source and the new name in the target, so a user cannot see what the backup will be called or whether that name is already taken there. A backup directory the run would refuse, such as one inside the target, also goes unnoticed until the run itself. The preview should show each row's backup name when a backup is set, mark backup names that are already taken, and report an invalid backup directory the same way the run does. When no backup is set, the preview should look as it does today.

Today the preview model takes the run inputs and a locale snapshot, clears its per-row cache, and works out the target directory once. It then makes each row's name lazily in NameOf. There it calls TargetFileName, checks EntryExists once, and caches both. If anything throws, the row shows the translated failure instead of a name. The model has three columns: source, target and state. The state column says "уже существует" in red when the target name is taken. Refresh on the form first tries row 0 so that one failure replaces the whole list with a message, and it reschedules itself when the main window's inputs change.

Nothing in this path knows about the backup directory. I want the backup name to come from the same place the run gets it, so preview and run cannot drift apart. I'll resolve the directory with BackupDirectory(inputs) next to TargetDirectory in SetInputs and keep it in m_backupDirectory, cleared alongside the target. In NameOf, once the target name is made, I'll derive the backup with BackupFileName(name.text, m_targetDirectory, m_backupDirectory), which presumably carries the name relative to the target over into the backup. I'll check it with EntryExists too, and cache both on the Name struct. I could compute backup names separately per view request, but that would lose the once-per-refresh existence check and the existing lazy cache. Folding them into Name keeps the cost model the same.

For display I'll add a BackupColumn that shows the backup path, with a header and a fixed starting width of 260. The state column keeps "уже существует" first when the target is taken. It says "уже есть в резервной копии" only when the target is free but the backup name is taken. A clash in either place turns the row red, because either one would make the run fail or overwrite. Refresh hides the column whenever the model has no backup, so users without the option see the old three visible columns.

Validation needs care. An empty backup field should leave m_backupDirectory empty without any error, and NameOf skips the backup work then. I'm relying on BackupDirectory returning empty for no backup; I still need to check that. A backup the run refuses, such as one inside the target, has to fail the whole preview rather than each row. So Refresh will call BackupDirectory(inputs) in its row-0 probe, and the translated failure goes into the message label. SetInputs still guards its own call with the existing catch, so a throw there only leaves the backup directory empty. Failures from BackupFileName inside NameOf fall into the row's existing catch and replace the text, which matches how target failures behave.

Refresh must also run when the backup field changes. I'll connect BackupDirectoryEdt's textChanged to the same schedule lambda as the other inputs. The existing RunEnded connection already covers the case where backup names become taken after a run.

A test should check that the backup column is hidden with no backup and appears once one is typed. With three photos and an empty template it should expect names like backup/001.jpg, both through BackupName and through the column's data. It should check that the run writes the same files to both directories with matching contents, and that resetting the start number reports both TargetExists and BackupExists. Finally, a backup set to a subdirectory of the target should make the preview show the run's failure text.